The rule for finding the engine's lock folder (FIREBIRD_LOCK if set and non-empty, otherwise /tmp/firebird) is written out twice. It lives once in the engine limit check and once in the stale-lock driver code. They should share one definition so the two can never disagree about which folder they inspect.

Right now the limit-check file has a private LockFolder() in its anonymous namespace. CheckEngineLimits uses it to decide where to measure free space, falling back to the parent path when FreeSpace on the folder itself fails. The driver side declares and defines ibdriver::EngineLockFolder() with the identical body. If one copy gains a new environment variable or a different default, the space check would warn about one folder while stale-lock detection scans another. I plan to move the function into a platform header as platform::EngineLockFolder. I'm placing it in platform rather than having the limit check include the driver header because the limit check already depends only on platform headers. Pulling in the driver header would reverse that layering.

In ibdriver, a using-declaration keeps the existing EngineLockFolder name working for its callers. That way FindStaleEngineLock's callers don't need edits. I need to add the new header and source to the build and probably check whether <cstdlib> is still needed in the two old files. A test should pin down the behaviour. An empty FIREBIRD_LOCK should be treated like an unset one and give /tmp/firebird, and a set value should be returned unchanged.